When the tester simulator is stopped with SIGTERM or SIGINT, which is how test harnesses and people at a terminal normally end it, it dies at once. The symbolic link made with --link stays behind and points at a pseudo-terminal that no longer exists, so a COM entry that names that fixed path breaks the next run. The simulator should clean up on those signals just as it does after the idle timeout, and it should still end by the signal so callers see why it stopped. Separately, --help prints only the terse usage line, which makes the scenario language impossible to learn without reading the source. It should explain every option and statement, including the faults, on stdout.

Today the simulator sets SIGPIPE to ignore and leaves every other signal at its default. The main loop is an endless `for (;;)` around `poll()` with a 200 ms timeout, and apart from a failed `poll()` it leaves only through the idle-exit path. The cleanup after the loop closes the master, unlinks `o.link` if one was given, and returns 0. A SIGTERM or SIGINT kills the process before it reaches that code, so the link is left dangling. The default action is the right outcome. The problem is only that it comes too early.

I'll install a handler for SIGTERM and SIGINT that stores the signal number in a `volatile sig_atomic_t`. The main loop becomes `while (!stopRequested)`, so stopping runs through the same cleanup as idle exit. At the end, if a signal was recorded, I reset it to SIG_DFL and raise it again, so the parent still sees death by SIGTERM or SIGINT rather than a clean exit 0. A harness that waits for the process, or a shell reporting status, keeps its meaning. Doing the unlink inside the handler would be simpler in one way, but it would race with the rest of the program and skip closing the master. Setting a flag keeps the handler trivial and the teardown in one place.

Reacting quickly matters, so I use `sigaction` without SA_RESTART. A `poll()` that is waiting then returns EINTR at once, and the existing `errno != EINTR` check already treats that as harmless. The pacing code is the other place that blocks. `sleepUntil` loops on `clock_nanosleep` while it returns EINTR, so on its own it would sleep out the whole interval. It needs to stop retrying once a stop is requested. `Instrument::send` walks the reply byte by byte, and at a low baud rate or with a `fault slow` reply that can take a long time. Its loop condition should also check the flag, so a long paced reply ends after the current byte. A reply cut short on shutdown is fine because nobody is listening any more. The flag is a file-scope global declared before `sleepUntil` and `send`, so both can see it.

For help, `usage()` takes a `FILE*`. A bad argument still prints to stderr and returns 2. `--help` calls a new function that prints the usage to stdout and then describes every option and statement. That covers type, text, record and its item tags, raw, generate, count and baud, every fault form, the CMD set MRD MEX MWH MNU MSS MRE, and the escapes allowed in quoted text. This text has to match what `Scenario` really parses, which I need to check against that parser. The header comment gains a note that the link is removed at the end, also on SIGTERM and SIGINT.

One edge case is a second signal arriving during cleanup. It only overwrites the flag, and the last one recorded is the one raised, which is acceptable. If no `--link` was given, the unlink is skipped as before. A signal during startup, before the handler is installed, still kills the process the default way.

A test should start the simulator with `--link` pointing into a temporary directory, check that the link exists, and send SIGTERM. It should then assert that the process ended by that signal and that the link is gone. The CLI tests' `startSim` can take extra options for this. A smaller check can confirm that `--help` exits 0 and writes to stdout.